The list grid misleads people when another program writes to the database while a list is open. A row that has left keeps its place, but it goes blank, so nobody can tell which waybill it was. Nothing says that the rows and the footer sums no longer agree. If the database is held when a list opens, the grid just sits empty with no explanation. A join whose key repeats gives doubled or blank rows. The wanted outcome covers all of these cases:

- A gone row stays greyed and still shows its first column.
- A list that has gone out of date says "列表已被修改，请刷新！".
- A list that could not be read says "列表未能读取，请稍后再试！".
- A repeated key is reported once.
- The read-error handler receives the database error itself, so it can tell a busy error from other errors.

Today the grid keeps the keys of every row at opening and reads later pages by those keys. A row that has left since the opening keeps its place greyed, but its first column comes back empty. The existing test pins exactly that: for a changed row at 256 or later it checks that the first column's display text is empty. The error handler hands over only a detail string. Nothing in the grid records that what it shows has drifted from the database. The footer, which the opening summed, silently disagrees with the rows once another program changes an amount on a later page.

The paging logic is moving into db::GridPages, and GridRow now notes which fields a caller asks for. So I am reworking the tests around the new behaviour rather than patching the old assertions.

In the scroll test, the display text of a gone row must now be its waybill number (T plus five digits). The background must stay light grey. Two new expectations follow:
- Once the late page has been read, the list is stale exactly when the gone row lies at 256 or beyond.
- Calling confirmShown must return false and leave the list stale even when the gone row is on the first page, because checking the list finds it. That is why the walk over the rows now drops the gone row unconditionally, and isGone for it must hold afterwards.

For the busy-read test the handler now takes a db::DbError. I want to assert isBusy there rather than match message text. That is the reason for handing over the error object instead of a string: callers need to tell a held database from a broken query.

Three new cases cover the rest. The first is an open while another connection holds an exclusive transaction, with busy_timeout lowered to 50:
- open must throw a busy DbError.
- The grid must not be open, must be unreadable and must hand out no keys.
- A label named GridNote must be visible with "列表未能读取，请稍后再试！".
- The footer count cell must be empty.
- After a rollback and a reload, the note hides and the row count matches the database.

Restoring busy_timeout to 5000 at the end matters, or later tests inherit the short wait.

The second new case covers a gone row and a changed row on a later page. I put every row in one status so that moving row 281 out removes it from the where clause, then change the amount of row 291. After scrolling to the bottom:
- cellText for the gone row is empty, while the model's display text still shows T00281. I take cellText to be the action-facing text and the display text to be what the eye sees; the test pins that split.
- The changed amount shows 1.25.
- The note must appear with "列表已被修改，请刷新！". I use QTRY_VERIFY because it may show after the event loop runs.
- The footer must equal what the opening summed.
- After a reload there are 299 rows and the list is not stale. The footer sum of sendyf must equal the sum over forEachRow, and confirmShown must now succeed.

The third new case covers a repeated key. A second t_netinfo row named 北京 makes a join repeat keys. The handler must receive exactly one non-busy error whose text contains 重复. The row count and the footer count and hwnum sum must match a direct count over the matching waybills. No first cell may be empty, and the set of ids must be as large as the row count, so each key shows once. The handler has to be cleared afterwards so it does not leak into other tests.